Three renderer and player tests each build the same kind of button by hand: its up state shows the button itself, and it carries a get-URL action. That is about ten lines of SDK calls, copied each time, and every test file has to pull in the button, action and colour-transform headers. I want the test movie builder to make this button itself, taking a layer count and whether the hit area also shows it, so the tests stay short and stay in step.

Today each test builds an FDTDefineButton2, adds one FButtonRecord2 per layer that points at the button's own CharacterId with an identity FMatrix and an all-zero FCXFormWAlpha, and attaches an FActionCondition holding an FActionGetURL. It then pushes the button through movie.tags().Add and places it by CharacterId. The copies differ in three ways. The first record flag is 1 in the renderer tests, which puts the button in its own hit area, and 0 in the widget test. The layer count is 1 or 20. These are the real parameters. The renderer copies also pass condition 6 where the widget copy passes 8. I will use 8 throughout, because the tests only care that drawing fans out without end. That should be checked against what the renderer tests assert.

I will put a method on SdkMovie next to addRectangle and place. It takes the layer count and an inHitArea flag and returns the character id, so callers can hand it straight to place. The SDK includes move into SdkMovie's source, and the test files drop the ones they no longer use. The renderer test file still needs FCTPlaceObject2, FCXFormWAlpha and FMatrix for its own tags, so those includes stay.

The header comment should say that the button shows itself on each layer, so drawing it never ends. The existing tests are the check: the failed-state widget test, the named-undrawable renderer test and the too-much-drawing refusal test should behave as before once they use the helper.